When the spool node replays a stored scan, each output gets one blocking send per record. If a send fails, typically because the consumer is slow or paused and the send times out, the replay to that output is given up with an error. A slow consumer that still has a live connection therefore loses the rest of the scan. The replay should wait for such a consumer for as long as it needs, and give up only on a consumer that has no connection or when the node is stopped (SIGTERM). When it does give up, it should log one clear error that names the output, the scan and the exact number of records the output did not get.

Right now replay loops over `outputs` and calls `replay_to(Worker&, ...)` for each one. That function walks the scan's frames, skips records that fail the output's scan-type filter, and sends each remaining frame with a plain `sock.send`. If a send returns false, it logs that the output "takes no more records" along with how many were sent out of the total, and returns false. A send timeout therefore counts as the output being dead. A consumer that is only slow, or is held by SIGSTOP for a while, loses the rest of the scan, and the count in the log is measured against all frames instead of the frames that were actually meant for that output.

The node already uses a paced sending abstraction for the forwarding path, `PacedOutput`, which the scan forwarder drives through `send`, `drain`, `abandon`, `gone_cause` and `report_given_up`. I want replay to reuse it instead of inventing a second policy with its own timeout. That keeps the behaviour the same in both places: a live but slow consumer is waited for, with a WARNING for each wait and an INFO when it starts taking again, and only a consumer with no connection for the peer wait counts as gone. Because of this, `kDefaultReplaySendTimeoutMs` goes away, and the node needs one `PacedOutput` per output (`paced_`), indexed the same way as `outputs`. So `replay_to` now takes the index `k` instead of the `Worker`. The `paced_` vector also has to be built where the outputs are wired, and set up with a reporter that reads `replaying_`. That code is outside this function and still needs to be written and checked.

I first collect the indices that pass the filter, which makes `due` the exact number of records meant for this output. Untyped records stay counted and are warned about only after a successful replay. For each record I set `replaying_` to how many of the `due` records are still unsent, so the WARNING line can say what the replay is holding back. After the last send I also `drain`, because a record that was handed to the socket has not yet left it. On `gone` or `stopped` I report once through `report_given_up`. The not-sent count is the records still unsent plus whatever `abandon()` discards from the old socket's queue. The cause is either the paced output's gone cause or "abandoned by the node's end".

Stopping needs care. SIGTERM can interrupt a blocking zmq call, which then throws `zmq::error_t` with EINTR. I wrap `send` and `drain` in a small retry that swallows only EINTR, so that the paced call runs again and reads the stop flag. Every other error is rethrown. In `replay`, I check the stop flag before each output. If the node was stopped, each remaining output gets an ERROR saying its replay was not made, and no send is attempted. `stop_` is a pointer that is null outside `start()`, so the check has to guard against null.

The summary INFO after the loop still reports the total frame count and the number of outputs, even when some of them were given up. I'm leaving that line alone.

The tests should cover several cases. A consumer that keeps taking receives the whole replay, even when that takes longer than the peer wait. A consumer paused for several waits still receives everything, and the logs show one WARNING per wait and one INFO when it resumes. A disconnected consumer is given up, with one ERROR that carries the exact not-sent count. After a give-up, nothing more of the scan reaches that address. A stop during a replay ends it promptly, with the "abandoned by the node's end" cause.